Two problems in the user-information gathering. First, the helper path walks the connected network resources with its own enumeration, separate from the one USE LIST uses, so the two can disagree on which connections exist. The logon share found there should come from that same listing. Second, on POSIX, when the name service reports a domain account (DOMAIN\user or user@realm, with domain-qualified groups), nothing turns that into the domain-side user fields. Scripts that depend on logon domain or server therefore see blanks on such machines.

Right now `gather_from_helper` calls `platform::connected_resources`, which fills `NetConnection` records (`remote_name`, `local_name`) from its own WNetOpenEnum loop. It returns 0 once it reaches the end of the list. For every remote name that `netlogon_server` accepts, it stores the logon server, stores the drive when there is a local name, and sets `rt.logon_share`. I want to drop that private enumeration and use `platform::list_connections`, the single listing USE LIST relies on, so both see the same connections. The fields become `remote` and `local`. The status contract probably differs: a complete listing can report `status::kNoMoreItems` rather than 0. So `rt.error` should be set only when the enumeration opened and the status is neither 0 nor kNoMoreItems. Otherwise every clean run would record an error. The platform declaration and the Windows body of `connected_resources` then go away.

For the second part, `AccountFacts` gains a `names_from_name_service` flag, meaning `user_name` is the whole domain-qualified name. I need `facts` outside the NT branch so I can check it after the logon name is stored. On the non-NT branch it stays default-constructed and the flag stays false, so that path does nothing new. When the flag is set I pass `facts.user_name` and `facts.groups` to a domain-gathering step. That step probably fills the logon server through a shared `store_logon_server`, taken out of `store_account_facts` so both fill server and NETLOGON drive the same way. The call comes after `logon_user_name`, so it may adjust `user_id`. I still need to check whether that is right.

Tests should pin down three things. A connection list ending in kNoMoreItems leaves `rt.error` untouched, while a failure part way sets it. A DOMAIN\user name with the flag set fills the domain fields. With the flag clear, nothing changes.